When one server in a "download all" run stalls, every list that arrives after it sits in memory as its full response body until the stalled one finishes. Several large price lists can then hold many megabytes for nothing. Their copy files are also not written until each list is applied. In addition, applying the servers that are ready happens all at once, so the window stops responding while a batch is applied. Lists that wait should take only the little memory their prices need, and their copies should land on disk as they arrive. The interface should stay responsive while servers are applied.

Today CDownloadRun starts each transfer with a plain StartFetch and keeps the whole STransferResponse in its entry until it is that entry's turn. ApplyReady, called from Start and OnFinished, then applies every finished entry in order. The response body is cleared only after the entry is applied, and the copy is written in Apply through FinishFetch with the copy name. So a stall at the first server pins every later body in full, and the copy for each of them waits too. Applying a whole ready batch inside one call also blocks the caller.

My plan is to do the heavy work when the response arrives instead of when it is applied. CPriceDownloader gets a StartTransfer that hands StartFetch an arrival callback. On the worker, that callback writes the copy file through a static CFetcher::WriteCopyFile, reduces the body to rows with a shared CPriceListReader, and frees the body. Apply then sees the reduced rows, skips writing the copy a second time, and applies the rows. The reader is built once per run from the catalog and shared, which is why MakeReader exists. The copy name moves into Prepare so the callback can use it.

Applying turns into ApplyNext, which applies one entry per call. The callers drive it. RunToEnd loops it. The controller queues one server per event-loop turn, so input and painting can run between two servers. A queued flag makes sure only one turn is queued at a time. Start and OnFinished no longer apply anything, so the test fixture's Pump has to call ApplyNext before it waits.

The test should cover the stall case. Delay one server without limit and route eight lists of at least 4 MiB each. Call OnFinished only, never ApplyNext, and check that heap growth stays under the size of a single list. Each of the eight copy files should already be on disk and larger than a list. Reading mallinfo2 gives a rough measure, but eight bodies held whole would far exceed the bound.